When I create a new archive and every file I add is refused or none is found, closing still leaves an empty archive file on disk that did not exist before. It should not be left behind. Separately, a folder entry that carries data should be reported, not passed over.

Today CloseArchive turns any stream left at zero bytes into a valid empty archive by writing the directory. It does this whether the file existed before or not. To tell the difference, the archiver has to remember two things: whether this open created the file, and whether an update was begun on it since. For the first, OpenArchiveWithMode can note the file name when the mode is fmCreate and no file exists yet. In-memory archives stay excluded. For the second, BeginUpdate can set a flag. On close, the file is deleted only when all three hold: this open created it, an update ran, and the directory holds no item. I don't simply delete every empty archive. A deliberately created empty archive, opened without an update, must still become valid. So must a file that already existed.

The second need is a private check that a folder item holds no data. It probably raises the new folder-data error from the read path, and where it is called still needs a look. Tests should pin down four cases. An update on a new archive that adds only refused files leaves no file. A plain create without an update leaves a valid empty archive. A pre-existing file is kept. A folder item with data is reported.